The window only reads and writes UBL invoices. An XRechnung in the CII syntax is refused on "Laden", and a document can only ever be saved as UBL. Users receive CII invoices and sometimes must send them, so the window should load both syntaxes and, on "Speichern", write the file in the syntax it came in. The document page should offer UBL or CII next to the format. When the chosen syntax cannot hold some of the document's content, the user should be asked before anything is lost, in the same question that already lists content a loaded file could not carry.

At the moment the window calls straight into the UBL reader and writer. `loadCommand` goes through `ubl::loadInvoiceFile`, and `saveCommand` reads a `ubl::SaveOutcome` back from `storeLink_->save`. `showDocument` shows only the XRechnung version in the format combo. Before saving, the window asks about lost content only when `state_.notCarried` is not empty. Nothing records which syntax a document has, so there is nothing a save could follow.

I will make the window talk to a single syntax layer and stop using `ubl` directly. That layer picks the reader from the document element, so a CII root goes to the CII table and anything else is judged the way UBL judges it. It also sets `state.syntax` after a successful load and sends the save to the CII or UBL writer according to that field. Keeping the syntax in the document state, and not adding a separate "export as CII" command, means a loaded CII file goes back out as CII. The choice is also visible and can be changed like the format: a two-entry combo where 0 is UBL and 1 is CII. Selecting a different entry sets `state.modified`, which belongs in the input rules and not in the window.

Before saving, `syntax::unwritten` lists what CII cannot write: further preceding invoices, a card network, and remittance, mandate or network data on further payment means. For UBL the list is empty. Its items join the not-carried items in the same confirmation, and the check runs when either list has entries. The switch in `loadCommand` still names `ubl::LoadOutcome::Result`. That is fine only if `syntax::LoadOutcome` is the same type, and I need to check that. `StoreLink::SaveResult::outcome` also has to become the syntax outcome, and it should save through the syntax layer. Both still need a look.

Tests should cover several cases. Loading a CII file sets the syntax combo to index 1. Switching to CII and saving writes CII. A CII document with a second preceding invoice gets a question that lists it. Declining that question writes nothing. A UBL document with nothing not carried saves without any question.